Restoring a database from a zip archive is slow. The dump entry is read twice, and during the first pass nothing else can proceed. Reading a deflated entry should be faster. A damaged or truncated entry must still be reported as an error and must not end early, while stored entries keep working as they do now.

Right now ZipEntryReader opens the entry with zip_fopen_index and no flags, and read() hands every call on an open entry to zip_fread. For a deflated entry that means libzip's own decompressor does the work, and that is the bottleneck when a restore walks the dump twice. My plan is to open deflated, unencrypted entries that have a known CRC with ZIP_FL_COMPRESSED and inflate them myself with isa-l's igzip. I'll keep my own running CRC and byte count and check both against the stat at the end. Stored entries still go through zip_fread. I'm not swapping libzip out completely: listing and extraction don't need to change, so only the reader takes the faster path.

In the header, I'll forward-declare a private Inflater struct and hold it in a std::unique_ptr. That way isa-l types stay out of the header. Because the struct is incomplete there, the constructor has to be defined out of line in the source file. open() should clear m_error and require ZIP_STAT_SIZE. A test needs to cover deflated, stored and empty entries read in odd-sized pieces, a flipped byte in both the deflated and the stored case, and a deflated entry cut short. Each damaged case must return -1 with an "Das Archiv" error.